Extracting a zip entry that uses a compression method other than stored or deflated (for example bzip2) writes the still-compressed bytes to disk as if they were the file. Such entries should fail to extract, reporting an inflate failure, rather than producing a corrupt file.

In ZipReader::CopyEntryData, the entry is opened through minizip and the copy loop then runs on whatever data comes back. Only stored and deflated data get processed into file contents. For other methods, minizip hands the data back unprocessed, so the copy loop writes those raw bytes to the target and extraction looks like it succeeded. My plan is to check the entry's method right after the entry is opened and marked entryOpen, and to return ZipInflateFailed for anything other than stored (0) or deflated (8). Returning after entryOpen is set keeps the existing close path handling cleanup, though I still need to confirm that. I am using an allow-list of the two supported methods rather than a block-list of known others, so any method I haven't listed fails too.

The test writes a stored entry, then patches the method field to 12 (bzip2). It patches byte 8 of the local header and offset 10 past the central directory signature, so the two headers still agree and the local-header consistency check doesn't fail first. Opening the archive must still succeed, and Extract must return ZipInflateFailed.